Opening a serial line through QtSerialLine overwrites port settings the caller never asked to change. Flow control is forced off, and the parity mode is forced to none on every open and on every setLine. A port whose driver is configured for RTS/CTS or XON/XOFF, or for a particular parity, loses that setting the moment we open it. Opening should change nothing. setLine should change only the fields it carries. Flow control should stay as the driver has it, and the parity mode should stay when the caller does not ask to set it. Parity checking of received bytes should be controllable on its own.

Today QtSerialLine::open creates a QSerialPort, opens it, clears pending input, and then sets NoFlowControl and calls setLine(LineSettings{}). setLine always calls setParity(NoParity). So every open writes defaults over the driver's flow control and parity, and so does every later setLine. The LineSettings struct has a parityCheck field commented "parity none", but nothing uses it to control checking on its own. The caller cannot ask to leave flow control or the parity mode alone.

Removing the explicit calls from open is not enough. QSerialPort's open writes its own flow control and parity to the driver on its own, whatever we do afterwards. On Unix I can work around this by reading the driver's current termios before the open and handing those values to QSerialPort through setFlowControl and setParity, so that what it writes back matches what was there. CRTSCTS maps to HardwareControl, IXON or IXOFF to SoftwareControl, and anything else to none. For parity, no PARENB means none, CMSPAR with PARENB means mark or space depending on PARODD, and otherwise odd or even. Reading requires opening the device myself, with O_NONBLOCK and O_NOCTTY so it cannot hang or take a controlling terminal. I keep that descriptor open until QSerialPort has opened. If I closed it first, that close could be the last close on the tty, which drops DTR. A small RAII holder that lives across the open call handles this. A bare name gets "/dev/" in front, and a name starting with '/' is used as is. If the open or tcgetattr fails, I apply nothing and QSerialPort's defaults stand, which is no worse than today.

The alternative the code hints at is to re-apply settings after opening. That still leaves a window in which the driver holds the wrong flow control, and we would have no record of the original value anyway. Reading before the open is the only way to preserve it.

In setLine, the parity mode is set to none only when a new setParity flag is true, which is the default, so existing callers that rely on no parity keep it. Parity checking becomes separate: on Unix I toggle INPCK through tcgetattr/tcsetattr on port.handle() and touch nothing else. On other platforms QSerialPort's open writes no flow control and no parity anyway, and checking follows the parity mode, so the helper classes become no-ops. open no longer calls setLine. The line settings are now the caller's responsibility, so whoever opens the port must call setLine afterwards. The controller's open path probably already does this, and its test should assert that setParity is true and parityCheck is false.

Edge cases: a pty whose driver has CRTSCTS set, where QSerialPort's default would have cleared it. Also a tcgetattr that fails on the handle, in which case setParityCheck simply returns. Baud, data bits, stop bits and DTR handling are unchanged.

The test should run on a socat pty. It keeps its own descriptor open to read the settings, because settings belong to the port and not to a descriptor. For each of CRTSCTS, IXON|IXOFF, and neither, it sets those bits, then opens the line and calls setLine at 57600 with setParity both true and false. It then checks that the output speed is B57600, that the flow-control bits are exactly what was set, and that INPCK is clear.